Simulated SIS controllers and PHY-less CSMI ports cannot answer CISS management commands today. Their machine descriptions have no way to declare controller identify data such as firmware, slot and RAID feature page. A description should be able to state those answers, so that tools probing management commands through these paths can be exercised.

Right now readCsmi accepts only sasAddress, phys and claimedPhyCount. readSis accepts settings, reportsNode and nodeIdentity. Neither has a place for the management reply data that readCiss parses for a full CISS controller: firmware, pendingFirmware, slot, identifySize and raidFeaturePage. The PQI and SIS node devices are getting management read and write command rows, backed by an optional CissController built from CissControllerSettings. So both descriptions need an optional "management" object. I'd rather not duplicate the field parsing, so I'll factor it out of readCiss into a shared readManagementFields. Each new key then fills an optional CissControllerSettings that goes into csmi.management or sis.management.

For CSMI, management only makes sense on a port without phys, because it answers at the all-zero address. I'll reject a description that has both, with a message saying so. Tests should check that "management" with a phys list is refused, that firmware is still required inside it, and that the existing ciss parsing behaves the same.